The settlement (hakediş) code still only works against the local file ledger. It reads inserted keys and affected-row counts straight from the SQLite handle, and some of its SQL only makes sense to SQLite. Now that a ledger can also be opened on a server, posting a settlement, undoing one, listing deductions and listing producers should work the same way there as they do on a file. At the moment those paths fail on a server connection, because the connection refuses to give out its file handle. Results, and the order they come back in, must stay unchanged for file ledgers.

In this settlement code, insertEntryRow and Settlements::post get the new SGID and HKID by calling sqlite3_last_insert_rowid on connection.handle(). Settlements::undo decides whether the Hakedisler row existed by calling sqlite3_changes on the same handle. Connection::handle() now throws when a server connection is open, so all three paths break on a server ledger, even though the Statement they just ran can already run there. The fix is for the Statement to report these values itself. I use entry.insertedKey(), head.insertedKey() and head.changes(), the same accessors the table cursor and change-record code use. With that done, this file no longer needs sqlite3.h, so the include goes.

I could leave the engine calls in place and branch on connection.isServer(), but that spreads engine knowledge into business code. It is also wrong in principle: the key and the row count belong to the statement that was just run, not to the connection. That matters on a server, where there is no global "last rowid".

The SQL needs attention too. kProducers sorts with ORDER BY Adi COLLATE tr, where Adi is an alias for a COALESCE. That form probably doesn't survive translation to the server, which likely wants a collation on an expression rather than on an output alias in ORDER BY. Attaching COLLATE tr to the COALESCE that defines Adi gives the column its collation. ORDER BY Adi ASC then sorts in Turkish order on both engines. The statement query gets the same treatment in kCodes, and I keep the two consistent.

In deductions(), ORDER BY Adi COLLATE tr, Baslangic, KSID depends on SQLite putting NULL first in ascending order. A server may well put NULLs last. A deduction with no start date (Baslangic NULL) would then move behind the dated ones, which changes which rate is treated as the earliest. Adding "Baslangic IS NOT NULL" before Baslangic makes undated rows sort first on both engines. On SQLite the order stays exactly as it is now.

Tests should pin down several things. Posting a settlement creates Hakedis_Satirlari rows whose HKID and SGID match the parent rows just inserted. Undoing an HKID that is already gone returns false without committing anything. Producers with Turkish initials (Ç, Ş, İ, Ö, Ü) sort in Turkish order, with the code as tie-break. A deduction with a NULL Baslangic lists before dated rows of the same name. Existing file-ledger tests should keep passing. The HakedisTest query that reads Odeme_Tarihi is already being adjusted to cast to text, which probably reflects the same engine-neutral goal. Other callers of sqlite3_last_insert_rowid or sqlite3_changes elsewhere in the project still need a look.